Computer players sometimes leave invalid melds on the table. A wild card laid off always goes to meld 1 (or the shortest meld) whether or not it fits there. A natural card is accepted whenever the meld's ends allow it, even when the whole meld does not, such as a run around the corner that already holds every rank. A card swapped for a wild in a group can bring a duplicate suit when series must be in different suits. Every lay-off, swap and new meld a computer player makes should leave a valid meld.

At present, `findLayOffMeld` in both its plain and cached forms decides a natural card's target only from the `MeldSummary`. `acceptsLayOff` looks at the ends, the suit and the meld type. It never checks the meld as a whole with the card added. For a wild card (rank 17) both versions simply return 1 whenever any meld exists. In `swapTargetCode`, the group branch (meldType 1) returns `wildCode[0]` once the rank matches `lowEnd` and there is at least one valued wild. It ignores suits entirely.

These cause three separate faults. First, a summary-level check is too coarse for a run around the corner that already covers all thirteen ranks: its ends still seem to welcome another card, but adding one makes the meld invalid. Second, a wild card can spoil a meld. The rules may limit wilds, or the meld may already be full. Third, under `seriesDifferentSuits` a natural card that replaces a wild in a group must take either the suit that wild stood for or a suit the group does not hold yet. Otherwise the group ends up with two cards of one suit.

I would keep `acceptsLayOff` as the fast first filter and then ask `validWithCard` to confirm against the actual meld string. That is more robust than teaching the summary about corner runs and wild limits, and it reuses the same validation the rest of the game trusts. For wilds I add `wildLayOffMeld`, which builds the wild's code from the hand slot's suit and pack. It returns the first meld that stays valid with the wild, or 0 if none does. Both `findLayOffMeld` variants use it.

For the swap, I keep the old behaviour when `seriesDifferentSuits` is 0. Otherwise I test whether the card's suit is free using `suitMask` (masked with `suit & 15`), and return the first wild whose `wildSuit` matches or any wild if the suit is free. If neither holds, I return 0.

Other callers must agree. `layOffCards` currently forces a wild onto `shortestMeld`, so it should keep the found meld when the shortest one would be spoiled. `placeLastWild` currently lays off on meld 1 and should use `wildLayOffMeld` instead, skipping to the next slot when that returns 0. New melds from `meldSlots` and `executePlan` should be validated before `openNewMeld` runs. `countInvalidMelds` gains an optional fault list so failures name the meld.

Tests should pin down four things:
- A full corner run rejects a further natural card.
- A wild is sent past a meld it would spoil, or kept in hand when every meld would be spoiled.
- With different-suit series on, a swap into a group refuses a suit the group already holds unless it matches the wild's stood-for suit.
- Simulated games end with `countInvalidMelds` at zero.